The C++ sources, this command test included, mix two layouts. Some function bodies open their brace on a new line and others on the same line. Short loops and ifs are split over two lines in some places and kept on one in others. Several statements are crammed onto one line inside small overrides. Initializer tables are aligned unevenly. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole code base in one consistent style that the team's formatter reproduces exactly. Behaviour must not change and every test must pass as it does today.

Today this test file uses the older layout. TEST bodies open their brace on their own line, and the for loops that gather MainMenus, ToolbarGroups and SubMenus items put their single statement on a second line. So do the `continue` guard and the shortcut check over the Keys table. The TMemoryStore helper does the opposite: ReadLanguage packs two statements onto one line. The command table, the main window code and the translation test have the same inconsistencies. The cause is no bug. There is simply no single agreed style being applied.

I'll bring everything to one style rather than hand-tune individual files. Opening braces attach to the declaration. A single-statement loop or if body goes on the same line when it fits the column limit. A function body with more than one statement is expanded one statement per line, while a one-statement body like WriteLanguage in TMemoryStore can stay inline. Initializer lists get consistent column alignment, so the Keys pairs line up in columns. A table like kIcons goes one entry per line when a clean grid no longer works. Trailing comments use uniform spacing. Doing it file by file by hand would drift again, so the same rules have to cover the command table, the main window and the translation test in the same sweep, and probably the remaining sources too.

There is one real edge case, in the translation test's byte table. Literals like "\xEF\xBB\xBF" "3" and "Fran\xC3\xA7" "ais" are deliberately separate. A hex escape keeps consuming hex digits, so gluing "3" or "a" onto the preceding escape would change the bytes. Reflowing may move each literal piece onto its own line, but the pieces must remain separate literals. I'll check this carefully. I also need to make sure no statement moves across a comment in a way that changes what a comment refers to. The test expectations themselves must stay intact, such as the " [Ctrl+Q]" suffix, the sixteen languages and the shortcut strings.

Since this is purely layout, the test to pin it down is the existing suite. The command test still has to find a handler and caption for every item. The translation tests still have to read the three-language table with its BOM and accented name correctly. Running the formatter a second time over the result should produce no changes. That tells me the sources now match the style exactly.